EvaluateSearchNErrorCudaHost accepts a factor of 0 and launches anyway. Every error it writes back is then inf or NaN. The CPU path already refuses a zero factor with a message. The GPU launcher should refuse it the same way, so both paths report the same status and message.

Today the header comment for EvaluateSearchNErrorCudaHost lists three outcomes. It returns 0 when count is 0, 0xFFFF0006 when count is negative, and 0xFFFF0012 when the launch is refused. A factor of 0 is not checked. The kernel computes f * clamp(floor(data[i] / f), ...), so dividing by zero fills the error array with inf or NaN. The CPU side returns status 8 (util::ZERO_DIVISOR) with the message "factor is 0, no shift error is computed." I will make the GPU side return that same status with that same message. I am not folding it into the BAD_PARAMETERS check, because callers compare the two paths' results.

The check has to come before any launch. The existing test also expects that count 0 launches nothing, and that a refused zero-block launch is not left behind for a later check. I still need to decide how a count of 0 combined with a factor of 0 should be handled.

The header comment gets the new status added. The test calls the function with count 600 and factor 0, then checks that it returns ZERO_DIVISOR and that the captured stdout contains the message.